The dump grid is fixed at 136 rows, which fits only the 2 KB 24c16. The operations are starting to take other memory parts, some smaller and some larger (up to 256 KB), and a read of such a part has nowhere sensible to go. A small part leaves long empty tails in the grid, and a large one runs past the last row. The grid should have a row for every sixteen bytes of whichever memory is in use, plus the usual empty rows below. It should be able to change size when another part is chosen, keeping its header row. Existing 24c16 use must behave as before.

Today DumpGrid has a compile-time kRows of 136, and the storage is sized from it. CheckCell bounds row and column against kRows and kCols. The 136 is really 2048/16 plus eight rows: one header row and seven empty rows below the data. So I can write the row count as memorySize / 16 + 8 and keep that as a constexpr helper. The 24c16 figure stays the same and still comes out at 136. I keep kRows, now written as that expression for 2048, so callers and tests that assume the 24c16 shape still compile.

The grid then carries its own row count, set by the constructor. The constructor takes a memory size that defaults to 2048, so a plain DumpGrid() still means the 24c16 grid. CheckCell takes the grid's rows instead of the constant. Choosing another part at run time needs a resize rather than a new object, because the window probably holds a single grid and has a listener attached to it. The resize keeps row 0, since the header texts come from the format string at construction and rebuilding them would repeat that parsing. Widths and alignments are per column and don't depend on rows, so they stay. Every other cell is emptied, and the listener hears (-1, -1), the same whole-grid signal that Clear already sends, so the view redraws everything. Cells are not kept across the resize, because old addresses would be stale for a different part.

Edge cases: a 128-byte memory gives 16 rows, and 256 KB gives 16392. A test should pin down the row count for a large size, a write to the last cell and a throw one row past it. For a resize down it should check a single notification, the header surviving, an out_of_range throw past the new end, and every body cell empty. Callers that loop to kRows still need a look, so they use the grid's own row count.